Two problems affect the data-aware text boxes over database fields.

First, a text longer than a line edit's default limit is silently cut on display. Any later edit then stores the shortened text, and the rest is lost without warning. Long values stored by another program must be shown and saved whole.

Second, a number or date box stores the value while the user is still typing. It should take the value only once the entry is finished.

Today DbLineEdit relies on QLineEdit's default maximum length, which the header comment gives as 32,767. A value longer than that is truncated when showValue puts it in the box. Because textEdited calls storeText(false) on every keystroke, the cut text goes straight back into the field. I'll lift the limit to std::numeric_limits<int>::max() through a small free function and call it in the constructor. The combo edit's line edit, the grid's in-place editor and read-only boxes whose text feeds other values need the same call, so a shared function fits better than a subclass override.

The second issue sits in the same storeText path. For non-text fields, storeText(false) currently tries to convert every prefix. Something like "1.234,5" parses as a number partway through, so intermediate values get stored. For any field that is neither Text nor Blob, I'll only call link_.startEditing() and return false. Storing then happens on the final call: leaving the box, Enter, or the flush on post or close. A refused entry keeps the value from before the edit.

Tests should load a 400,005-character value, delete one character, and check that the whole text minus that character is stored.